When a user types into the pumping-unit model list and agrees to add a new model, the catalogue file may not exist and may not be creatable. Examples are a missing sys folder or a folder holding the catalogue's name. Today that case is not reported, and the editor may be launched on a file that does not exist. The user should be told, and no editor should start.

At present Comb_CyjMode_KeyPress asks "您不能改变抽油机型号，要增加新的抽油机型吗？" and on Yes starts the text editor on the catalogue. ensure_cyj_mode_file returns a bool. It also returns true whenever anything exists at the path, even a directory. A failure to create is either lost or not worth checking. I am changing ensure_cyj_mode_file to return StoreStatus. Its result is Ok only for a regular file or for a file it has just created. It is IoError for a directory, for a failed exists check, or when the ofstream cannot open. The key handler then reports "无法建立抽油机型文件 <path>。" under "输入出错" and skips the editor.

The header comment needs to say this. It also needs to make clear that the return value means "the key was taken, empty the text". I am marking the function [[nodiscard]] so callers are warned when they ignore whether to clear the list. The test should cover both cases, a removed sys folder and a directory named Cyj_mode.dat. It should check the second message's text and title, that nothing was edited, and that the drop-down stays empty.